In document mode, each sentence currently starts with only the dictionary's domains active. Domains that earlier sentences activated are forgotten, so later sentences in the same document lose that context. The alternate-translation path should carry domains from one sentence to the next in document mode, the same way the main sentence path does.

Today the alternate-sentence work sets up its sentence in PrepareAtSpeed by calling Domains().ActivateDomainsExplicitly with the dictionary's domain set and nothing else. Its destructor resets fAlternates and then fSentence without recording anything. The main path in CreateSentenceAndTranslate has the same shape. The translator stage now gets a static fDomainsActivatedInPreviousSentences, and the sentence gets SetStageFlags/CarriesDomains and a SWAN pointer. So I need a shared start step, StartSentenceDomains, which probably applies the dictionary domains, the stage flags, the carried set and the SWAN state. I also need a shared end step, CarryDomainsForward, to use in both paths so they cannot drift apart.

For alternates, the sentence lives until the work object is destroyed. I carry the domains forward in the destructor, before fAlternates and fSentence are reset, and only if fSentence exists. PrepareAtSpeed can return early on a token failure, which leaves a half-built sentence, so it is still worth checking what the carry step does then. The carried set is process-wide, so the e2j each-text runner resets it per text. Tests should check that a domain activated by one sentence appears in the next sentence only when document mode is on, and that nothing carries across separate texts.